A run of the engine can hang indefinitely after the engine has already finished. If the engine starts a helper process that inherits its output pipes, the run keeps waiting for those pipes to close and gives no answer. A cancel or shutdown kills only the engine itself, so such helpers survive it.

At shutdown, a run whose engine has already exited cleanly, but whose pipes are still held open, is treated as cancelled, and its finished output is lost.

Stderr is also kept in full, so a chatty engine, or one very long line, can grow memory and the reported error tail without limit. Runs should end promptly and leave nothing running.

Today `run_job` starts a thread that reads stderr to its end with `read_all_as_text`, reads stdout to its end on the run's own thread through `StdoutReader::read_from`, joins, and only then waits for the child with `wait_child`. The run therefore finishes only when every holder of the write ends has closed them. `kill_run` sends SIGKILL through the pidfd, or to the pid, and so reaches the engine alone. A helper the engine forks keeps both pipes open, the reads never see their end, and the answer never comes, even after a cancel.

The first part of the fix is to have the engine lead its own process group and to end the whole group. The spawn side and a new `kill_group` need to provide that. `kill_run` then signals the pidfd when there is one and always calls `kill_group(run.pid)`. This stays correct because the engine is not reaped before `exited` is set, so its pid and group id cannot refer to anyone else. For the same reason, the final `kill_group` happens under the lock just before `exited = true`.

Killing the group on cancel is not enough, though. A run that is never cancelled still waits on a helper forever. I need to notice the engine's own end while I am still reading. Two blocking reader threads cannot be interrupted cleanly, so I am replacing them with one `poll` loop over stdout, stderr and the pidfd. Without a pidfd, the loop wakes every `exit_poll_ms` (100 ms) and checks with `waitid` using WNOHANG and WNOWAIT. WNOWAIT keeps the engine a zombie, and its `exit_info` is reused, so the later wait is skipped. Once the engine has ended, the pipes get `pipes_grace` (1500 ms). Past that, the group is killed and the pipes are dropped. This also removes the thread creation and its `std::abort` fallback. `StdoutReader` becomes push-based, with `feed` and `finish`. When a line is not UTF-8, the stdout descriptor is closed, and an engine that keeps writing meets a closed pipe.

Memory needs bounds because stderr is now buffered inside the loop. `StderrReader` keeps at most `stderr_keep_bytes`. When it goes over, it cuts back to about half that size, starting at a line boundary where it can, because the causes of a failure are at the end. `tail_lines` also cuts its result to the last `stderr_tail_bytes` and moves the cut forward past UTF-8 continuation bytes, so one enormous line cannot make the tail huge. The tail is cut after `lossy_utf8`, so the text is valid UTF-8 by then.

Shutdown has a subtle case. During the grace period a run's engine may have exited by itself while `end_all_runs` runs. Marking that run stopped would answer it cancelled and discard good output. So `on_engine_end` sets `ended_on_its_own` under the lock when no stop came first. `end_all_runs` then only kills that run's leftovers and hands the run back in `finishing`. The caller waits for it with `wait_settled` on the new `settled_changed` condition variable. Whoever acts on the answer, probably the finished-outputs record, must call `run_settled`, and the shutdown caller must pass `finishing`. Both callers still need a look.

Tests should cover these cases:
- A stub engine that backgrounds a sleeping child holding its pipes: the run should answer with the engine's exit code within about the grace period, and the helper should be dead.
- A cancel during a run that has a helper, which should end the helper too.
- Several megabytes of stderr, which should stay bounded and keep the final lines.
- A single huge stderr line, whose tail should start on a character boundary.
- Shutdown during the grace period, where the run should not answer cancelled and its output should survive.
- The path without a pidfd.